A dump read takes each sector in a single read and writes it out, so a flaky contact or socket adapter that flips a bit now and then goes straight into the dump unnoticed. I want an option for reading with two passes, given as `--passes 2`, where every sector is read until two reads agree. The default stays one pass. The log and the final message should list each sector that needed extra reads and the bits that changed. If a sector never gives two equal reads, the run should end, keeping the whole sectors already read, and not save data it cannot trust.

Right now RunDumpRead walks the range with a SectorWalk. For each sector it calls ReadSector once into a single buffer, checks the bad-block byte at BadBlockByteOffset, saves the sector through SaveSector and reports the outcome to the host. ReadSector only checks that the driver call returned non-zero. Nothing in that loop compares two reads, so a bit that flips on one read lands in the file and nobody knows. The request carries no notion of passes, and DumpReadCounts only holds badBlocks and end.

I'll put the agreement logic in the AgreedRead helper and keep this file to wiring. When request.passes is at least two, I hold an optional AgreedRead for the whole loop and route each sector through a new ReadSectorUntilAgreed. It feeds the reader a lambda that calls KestFlashRead for the sector's address and gets back one of three outcomes. A driver failure is logged the same way a single read's failure is and ends the run through the existing RaiseKeepingPartialDump(run, dump). NoAgreement needs a message of its own, because there is no driver error to pass on. So I add an overload that takes the dump and a message. It closes the dump keeping whole sectors and, if any were written, names how many and the partial file.

The loop now uses a `data` pointer instead of the buffer. In two-pass mode the bad-block check, the save and the host outcome all read the agreed copy, so they all see the same bytes. Reading twice into one buffer and comparing inline would clutter the loop. It also wouldn't handle a sector that needs a third or fourth read, where a new read may match any of the earlier ones rather than just the last. The reader handles that and gives back ChangedBits.

For reporting, NoteUnstableSector runs when reader.Reads() is above 2. It records extraReads as Reads() minus 2, adds it to counts.extraReads, and writes a cycle line with the changed bits. At the end of a two-pass run, UnstableText goes into the log and into the final message after MessageStart. It says either that every sector agreed at once, or gives a count and one line per sector. I switch badBlocks to a reference into counts so the existing increments keep working, and the stopped path and the normal path both return the whole counts struct.

Other pieces change alongside this. DumpRequest gains passes, defaulting to 1. DumpReadCounts gains the unstable list and extraReads. The command parses --passes, accepting only "1" or "2", and adds passes, unstable_sectors and extra_reads to the figures. To test this at all, the simulator needs flaky sectors. It keeps a per-chip count of reads per sector and flips one bit on each of a sector's first `reads` reads. The byte moves with each read so no two flipped reads agree, and the bad-block byte is never touched. I still need to check that settings parsing wires ParseFlakySectors into ChipSettings.flaky.

Tests should cover several cases. A flaky sector with one or two flipped reads should produce a clean dump, with the sector listed and the right extra-read count in the log, message and figures. A sector flaky for more reads than kMostReadsPerSector allows should end the run, name the sector, and keep the earlier sectors in the partial file. With one pass the output should stay unchanged, with no unstable paragraph. A driver failure in two-pass mode should still give the usual read-error line.